The CLI needs a find command that looks for printers over serial, USB and UDP. To cover USB it needs the list of connected USB devices, but today that list can only be printed by list-usb. The find command should reuse the same enumeration and report enumeration failures the same way.

At present runListUsb does everything in one function. It rejects arguments through usageError and enumerates USB device identifiers inside a try block. On failure it writes the failure text, plus the cause detail under sCauseMsg, to err and returns 1. It then walks the identifiers to print them and flag printers. The find command being written in another file needs the identifiers without the argument check, the printing or the exit code. Calling runListUsb from there would print output meant for list-usb alone.

So I'm moving the enumeration into usbDeviceIdentifiers(err). It keeps the same error reporting and returns an optional vector, with nullopt meaning the listing failed and the message has already gone to err. An optional keeps "failed" separate from "no devices found". runListUsb keeps its argument check, maps nullopt to 1, and then carries on with the same loop, so its output and exit codes should not change. The function also has to be declared in usb_commands.h. A test should pin down that list-usb's behaviour stays the same, both when enumeration fails and when it succeeds.